When Cancel on the sites page rereads the files and one of them (for example the keywords file) cannot be read, the error appears but the editor keeps lines for rows that no longer exist. Typing into them misbehaves. The page should always show the tables as they actually are after Cancel.

Annuler reloads URL.csv into ctx_.Sites and MotClef.csv into ctx_.Mots. Only after both loads does it call Attache_Sites, Affiche_Site, marque(false) and emit Sites_Changes. Charge probably throws when a file cannot be read, and the error box is probably shown further up. In that case the refresh steps never run. The table is left empty, but Panel_mot_clef still holds the old lines, and edits in them point at rows that are gone. I'll wrap the refresh in an A_La_Sortie scope guard declared before the loads. The refresh then runs on normal exit and during unwinding, and the error still propagates. A try/catch that refreshes and rethrows would repeat the same four calls, so the guard is tidier.

There is an edge case. If URL.csv fails, Mots is not reloaded, but the refresh still shows whatever the tables now hold. The refresh steps run during unwinding, so they must not throw themselves; that needs a check. A test should pin down several things when MotClef.csv is unreadable (for instance, a directory by that name): exactly one error box naming the file, Mots.Nombre() at 0, a single editor line, and typing into it appending a fresh row.